The version dialog lists a homepage and a contact address that are only example.org placeholders, so users are pointed at addresses that are not real. The dialog should keep the version and stop showing those rows. It should also state plainly that no licence has been specified.

Right now the header keeps homepage_text and contact_text as full-width strings. Editor::verinfo converts them with kiwaro::z2h(..., kiwaro::ALL) and shows them as "ホームページ" and "連絡先" rows next to "バージョン". Both are example.org placeholders, so the dialog presents made-up contact details as if they were real. I have no real addresses to put in their place, so I drop the two rows. Users also need to know the terms of use. Neither the sources nor the package name a licence, so I add licence_text saying it is unspecified, and I don't guess one.

The new string is already in its display form, so verinfo passes it straight through with no z2h call. That probably leaves the kiwaro include in the editor unused. I still need to check that nothing else uses kiwaro there, or reads homepage_text or contact_text, before I remove them. A test should check that the dialog has exactly two rows: the version string, and "ライセンス" with the unspecified-licence text.